When input comes from a pipe, pages that have already been read are held back while the writer is silent. They are only passed on once more data or end-of-input arrives. Whatever has been read should be handed on as soon as the pipe goes quiet, so that output from a slow or idle writer is not stalled.

Today FdSource::read, when it has a cancel flag, waits in poll slices of 100 ms and loops on a zero return. In Run::read_unit, for Input::Kind::kFd, whatever read_source has gathered sits unreleased until read returns. The likely result is that a quiet pipe keeps completed pages from reaching emit for as long as the writer stays silent. The fix belongs at the one point that knows the source is about to block. I plan to add an on_wait callback (a std::function, so the header needs <functional>) and to make the first poll non-blocking. If that poll finds nothing, the callback fires once and the loop then falls back to the 100 ms slices. The callback only runs when cancelled_ is set, so a source built without a cancel flag never calls it.

Positional sources are not meant to wait, and kFd passes false, so only pipes register the hook. In read_unit the hook calls emit(u, g). A failed hand-on probably sets the cancel, which the next pass of the loop then sees. A test should check two things: pages already read appear before the writer closes, and the callback fires only once per wait.